Opening a large package is slow. The header check that refuses over-cap packages before anything is written inflates the whole gzip stream, and then unpacking inflates it all again. That check should cover only the cheap early part. A cap broken later must still be refused during unpacking.

Today `first_look` walks every header with `archive_read_next_header` and counts each one against the entry and depth caps. Reaching each next header means inflating the data in between, so a package well within the caps is decompressed once here and again while it unpacks. The first look mainly exists to refuse, before writing, a package of many tiny or empty entries. Past the entry cap, such a package holds at least 100,001 headers of 512 bytes, about 51 MB of tar. So I can stop once `archive_read_header_position` passes a byte bound a bit above that, 64 MiB, and still catch the cheap case. Anything found later falls to the unpacking pass, which already enforces the caps, and on that error the caller removes the folder.

I need `<cstdint>` for the 64-bit constant. The test should build a package that starts with a 65 MiB file and then has a path deeper than the depth cap. It should expect the depth error from unpacking, and check that "big" exists in the target, which proves the first look stopped before the deep entry.